Kitweaver is to accept a drum pack or an OP-XY preset (NAME.preset, or its patch.json) in place of a sample folder. It should take that kit to the chosen device key for key and write the result beside the source. Testing this means the test files that read presets or build one need the same tools. One test file builds the device-style preset by hand, with its pad samples. Another reads a written preset's regions by pad and a WAV's 16-bit samples. Today each file keeps its own private copy. These should be shared, so that every test of reading and converting presets works from one fixture and one set of readers.

This test file defines three helpers inside its anonymous namespace. hand_preset writes a drum preset in the device's form: 23 regions, none for pad 7, in the order pad = i·7 mod 24. Pad P plays "pad P.wav" of 100 + 10P frames, pad 3 adds a gain, pad 5 adds a trim, and pad 9's playmode and framecount can be overridden. pad_sample makes a sample whose value is P·1000 plus the frame index, negated on the right channel. write_hand_preset writes patch.json and the samples into a TempDir, with pad 2 in stereo. The other OPXY test file separately holds regions_of, which keys regions by hikey − 53, and wav_samples, which reads samples after the "data" tag. Source-kit conversion is coming, where a preset is the input and another kit is the output. Its tests will need both the hand-made preset and those readers, so copying them a third time would let the fixtures drift apart.

I am moving all of these into a shared test header, preset_support.h, under kitweaver::testing next to TempDir. This file and the other one then pull in the names with using-declarations. I prefer this to putting the source tests in either existing file. Each test file keeps its own anonymous namespace, and a shared header is the pattern test_support.h already sets. warnings_of stays here because only this file uses it.

The bodies must move unchanged, because existing tests depend on the exact fixture. That includes the pad order, pad 7 missing, the gain and trim on pads 3 and 5, pad 2 reversed and stereo, and the default arguments "group" and 190. Functions defined in a header and included by several test files probably need to be inline, or live in a matching .cc, to avoid duplicate definitions at link time. The header also needs its own includes: nlohmann json, map, vector, string, wav_file.h for wav_file_bytes, and test_support.h for TempDir and read_bytes. The build file probably has to list the new header or source.

No new behaviour is being tested here. The checks are that both files still compile and that their current tests pass unchanged against the shared helpers. After that, the new source-kit tests can write the hand preset, convert it, and compare regions_of and wav_samples on the output.